A long-running FastCGI gateway keeps testing the root-owned log switch on every call to logPlover. A single request can therefore have its log cut off partway through. A plain per-call test also does not fit a server that handles requests on several threads. The wanted behaviour is that each request tests the switch once and keeps that answer for the whole request, so a later request still notices the switch being turned on or off.

Right now the FastCGI entry point calls PVLogPloverConfigure with decideOnce false, so PVLogPloverEnabled calls switchIsOn on every log line. That setting was chosen so a long-running gateway would notice the switch changing. The catch is that a request's log can begin and then stop, or begin partway through. The one-shot gateway mode does the opposite: it stores a single global gDecision for the life of the process, which suits one request per process. I want to keep decide-once and reset the stored decision at the start of each accepted request in serveRequests. I'll add a PVLogPloverNewRequest call there. Requests run on several threads, so a shared global would let one thread's reset or decision leak into another thread's request. The decision should therefore become thread_local, and main should pass true for FastCGI.

The unit test should show that within one request the switch state at the first call holds: "four" is not written even though the switch comes back mid-request. After a reset, "five" is logged because the switch is on again. The FastCGI test should switch on, off, on across three requests and expect only the first and third in the gateway log.